A text box's MaxLength holds for typing and for Ctrl+V, but the agent can still paste past the limit in two other ways. One is the Paste item on the box's right-click menu. The other is a middle-click, which pastes the desktop selection on X11. These pastes also read the system clipboard directly instead of going through the program's clipboard, so tests that swap the clipboard backend cannot control them. Every paste into a text box should honour MaxLength, strip line breaks and take its text from the program's clipboard. A locked box should offer no paste.

Right now `keyPressEvent` catches `QKeySequence::Paste` and calls `PasteWithinLimit`. That function reads `QApplication::clipboard()->text()` itself, strips '\n' and '\r', and cuts the text to fit `m_maxLength`. No other path reaches it. The standard context menu's Paste is wired to `QLineEdit::paste`. A middle-button release falls through to `QLineEdit`, which inserts the selection. Neither path knows about the limit. All three paths also skip `tk::Clipboard`, the program's clipboard that `ProgramTest` already resets with `SetBackend`.

First, I'll have `PasteWithinLimit` take the text as a parameter, so each caller chooses its source: `Clipboard::GetText()` for Ctrl+V and the menu, and the selection for the middle button. The clipboard module needs a selection getter, and its Qt backend can serve it from `QClipboard::Selection`. For the menu, I could build my own from scratch, but then I would lose Qt's Undo, Cut, Select All and the rest. Instead I'll keep `createStandardContextMenu()` and rewire only the Paste action. Finding that action is awkward. In Qt 6.4 it is connected by slot name, so only the string-based `disconnect` finds it. Newer releases connect it by member pointer. I'll try both and treat whichever succeeds as Paste. Then I'll connect the action to the limited paste, enable it only when the program clipboard holds text, and give it an object name so a test can find it. The menu gets `WA_DeleteOnClose` and is shown with `popup`.

For the mouse, I'll override `mouseReleaseEvent` and pass every button except the middle one to `QLineEdit`. On a middle release that will paste, I clear any selection first, so the paste inserts at the cursor instead of replacing selected text. Both happen only if the box is not read-only and the selection is not empty. The middle release never reaches `QLineEdit`, which keeps its own unlimited paste out. I still need to check that the press positions the cursor where the user clicked, as the comment I intend to write claims.

Tests should pin down several things. Pasting 30 characters through the menu into the limited box leaves 25. Middle-clicking with a selection set through the backend obeys the same limit. Paste is disabled when the clipboard is empty. A read-only box gets nothing. The MaxLength test should then only cover typing, with paste checked separately.